The first-block timing benchmark works out "the middle of a set" by hand in three places: the steady CPU times after each locate, the median of a record field, and the per-next-block CPU ratios. Each copy repeats the same nth_element dance, with slight differences in form. The per-worst-block description also counts page-faulting and decoding blocks with two hand-rolled loops and has a name that no longer fits what it prints. I want this tidied so there is one definition of the middle figure and the counting reads plainly, with every printed metric unchanged.

The benchmark's reporting code picks a middle value in three ways. For each paired measurement it gathers the steady CPU times after the locate into `after`, runs nth_element at size/2 and reads that element, then clamps it with jmax to 1.0e-3f. The `median` lambda builds a `values` vector from a Field and does the same thing with an iterator `at`. The loop over `nextCpuRatios` reorders each vector in place with nth_element and reads the middle directly. All three take the element at index size/2, which for an even count is the upper of the two middle values. The logic is the same each time, but the three copies differ in layout, and a later edit to one could easily miss the others.

My plan is one local lambda, `middleOf`, defined near the other locals. It takes a `std::vector<float>` by value, runs nth_element at begin + size/2 and returns that element. Taking the vector by value is the key choice. It lets the callers that own a temporary, `after` and `values`, move it in without a copy. The `nextCpuRatios[k]` call gets a copy instead, so those vectors are no longer reordered in place. Nothing reads them afterwards in the lines around it, so that costs only a small copy. I prefer a lambda to a free function in the anonymous namespace because the other helpers (`median`, `worst`, `ratio`) are locals here too. `median` captures `middleOf` by reference, and it still returns 0.0 on empty input before it calls `middleOf`.

Every call site must avoid an empty vector, since `middleOf` would dereference end() on one. `median` already checks for that. The next-block loop keeps its emptiness test, now as a plain if instead of a continue. The `after` vector is filled from `steadyBefore` up to `steady.size()`. I should check that the path which reaches it always has at least one steady record after the first block, because the old code indexed `after[size/2]` without a check, so this is no new risk but also no new guard. The jmax floor stays where it is. The even-count rule ("upper one of an even count") stays the same and I will say so in a comment, so nobody later "fixes" it into an average and shifts the reported numbers.

In the block-description lambda, I replace the two counting loops with std::count_if. One counts records with `pageFaults > 0`, the other records whose `marks` include `BlockTimings::ownDecode`. count_if returns a difference_type, so the percentage casts it to double explicitly, and the `%d` print casts the decode count to int so it matches the format. The lambda now reports fault and decode counts as well as the worst block, so I rename it from `describeWorst` to `describe` and update its comment. Both calls, for "first" and "steady", change with it. The max_element part and the per-stage prints stay as they are. I will also add a blank line before the paired-median section so the output groups read more clearly.

Nothing outside this function should need to change, since every helper involved is local. The printed keys and formats are the same strings as before.

To test this, I would run the benchmark on a fixed input before and after the change and compare the printed lines. The values may vary run to run, so the real check is that every key still appears with the same format and the ratios sit in the same range. A small direct check of `middleOf` should confirm it returns the upper middle for an even count, for example 3 for {1,2,3,4}, and the only element of a one-element vector.